When the transcript is scrolled down and the "older messages left out" divider appears or disappears above the visible rows, everything on screen jumps by the divider's height. The view should stay still, as it already does when an off-screen row changes height. Otherwise the reader loses their place.

Today setFirstSeen compares the divider row before and after the change. If either exists, it relays out from the smaller of the two, which shifts every row below by ContextDivider::rowHeight. It does not touch the scroll bar. settleBubbles already keeps the view pinned when heights above change. It records the top of the first shown row, or the tail, and then moves the vertical scroll bar by the delta while emitting contentShifted. The divider path skips that compensation, so the content slides under a fixed scroll value.

I'll pull the scroll-bar lookup and the emit-and-adjust step out of settleBubbles into a private scrollBy(delta). settleBubbles then calls it, and setFirstSeen pins rowAt(shown().first) before relayout and scrolls by that row's top change afterwards. I'll guard against empty m_rows, because rowAt would have nothing to return.

Sharing one helper keeps both paths consistent, including the isVisible and viewport checks. The test should scroll to about row 20 of a long transcript, set the divider at row 3, and check that bubble 22 keeps its position in view coordinates. expectAbove also has to tolerate rows without bubbles far from what shows.